Closing an account grid window (advances, transponders and the like) or quitting the program quietly loses unsaved edits, including a cell still being typed in. Before either happens, the user should be asked whether to save or discard the changes, or to cancel.

Today AccountGridWindow::closeEvent hands straight to fktAllCloseWindow. AccountGrid has save() and reload(), and the reload comment says it drops pending edits, but nothing checks for edits before the window goes away. A cell whose editor is still open has not reached the model, so asking m_model->isDirty() alone misses it. I'll give AccountGrid a hasPendingEdits() that first commits any visible editor that is a direct child of the grid's viewport, then asks the model. The window builds a pending-edits question from its title plus "has edits", save and revert callbacks. closeEvent settles that question and ignores the close if the user cancels. The same question is registered in the constructor so it can be asked when the program ends.

The callbacks hold a QPointer so an already destroyed window counts as having nothing to save. frmAusgListe needs the same treatment for both its grids. Both are checked unconditionally so an open editor in either is committed. A test should type into a cell without leaving it, close the window, and expect the prompt. Cancel must keep the window open. Discard must revert both models.